Some recent disk-full recording code and its tests have lines that run past the project's line width. Examples are the write-error assertion message, the ffmpeg seek check, the session getters for write error and on-disk state, and the ffprobe/ffmpeg helper calls. Rewrap them to fit the width so the formatter is quiet and later diffs stay readable, with no change in behaviour.

Several statements in this test file are longer than the column limit the rest of the code keeps to. One is the ASSERT_EQ that checks nRecordWriteError for AVERROR(ENOSPC) and streams "the disk filled after … frames". Another is the EXPECT_EQ that runs ffmpeg with "-ss 2.5" over the path and expects exit code 0. The same problem shows up in CUrlVideoSession's GetRecordWriteError and IsRecordOnDisk returns and in the ProbedFrames and DecodesCleanly helpers. It also appears in the full-folder test's expected warning string and its qWaitFor calls. Nothing is wrong functionally. The lines just don't match what the formatter would produce.

I will only rewrap. The streamed message moves to a continuation line, the EXPECT_EQ around the RunProgram call gets its arguments broken out, and the ternary and the && chain split at the operators. I keep every token, string literal, argument order and comparison identical, so the tests pin down exactly what they did before. I avoid introducing helper variables or shortening messages, because that would be a semantic edit hidden inside a formatting pass. The check is that the tests build and behave as they did before.